Holiday files fetched from a school source are only checked for usability when they are kept, which runs on the window thread. Reading them there is blocking work. The check should happen in the background fetch, and keeping should just act on the verdict it gives.

Right now FetchSchoolHolidays only downloads. For each ask it calls FetchFile and pushes the year and the FetchedFile. Parsing happens later in SchoolHolidayFiles::Keep, which calls ParseHolidayFile on the bytes and fails with "无法使用：" plus the problem. Keep probably runs on the window thread, so the parse cost lands there. The fetch is already documented as blocking and off the window thread, so that is the natural place to parse too. I'll add an `unusable` string to FetchedHolidayFile. It is empty when the bytes read cleanly, and otherwise carries ParseHolidayFile's problem. I fill it only when the outcome is FetchOutcome::Fetched.

Keep then checks `unusable` in place of parsing. It keeps the same failure message and still continues to the next file. Keep still handles non-Fetched outcomes in its switch before this check, so an empty field there is harmless. Copying still happens in Keep, and that code probably reads the bytes again; that needs a look. Tests should pin three things. A malformed fetched file must carry the parse problem. A good file must leave the field empty. A non-Fetched outcome must never be parsed.